The sources in this area are formatted inconsistently. Short statements and expressions are wrapped onto several lines even where they would fit on one, while other places use the full line width. This makes the code harder to read and puts noise into later reviews. The geometry helpers and the related sources and tests should be laid out to one consistent formatter style, with no change in behaviour.

In the geometry helpers, segmentsTouch ends with a four-way disjunction of collinear-endpoint checks. Each check pairs a zero turn with withinBox, and today each sits on its own line. The shifted-origin accumulation loop in ringSignedArea also puts its body on a separate line after the for header. The formatter now in use allows a wider column limit, so both fit on fewer lines: two checks per line in segmentsTouch, and the for loop on a single line. The porosity mapper pipeline and the test sources have the same kind of wrapping, probably from an older, narrower setting. I rewrap them all in the same pass so the tree matches one configuration. This means joining clamp calls, the computeEdgesBoundary signature and short single-statement ifs, and splitting long initializer lists and concatenated string literals the way the formatter wants.

I only change whitespace and line breaks. The operands, operand order and short-circuit order of the || chain stay the same, and so does the subtraction of xs[0] and ys[0] that keeps ringSignedArea precise. Where a string literal is split, like the "\x01\0\0\0..." "2" pair, the adjacent literals still concatenate the same way, and the explicit length argument is kept so the embedded NULs are not cut off. No new tests are needed: the existing geometry, mapper and binary-file tests should pass unchanged, and that is what shows nothing behaves differently.